Editing an IP filter in the remote admin window can crash. If I open a filter's edit dialog and the window's filters are loaded again while the dialog is still open (for example by reverting), the filter and its list row are freed. Pressing OK then writes into freed memory. The sanitizer build reports this as a use after free. After such a reload, the edit should land on the filter that has the same addresses in the newly loaded list. If that list no longer holds such a filter, the list should stay exactly as loaded.

Right now EditItem takes the filter pointer from the tree item through FilterOf, opens TIPRangeForm or THostEditForm modally, and afterwards uses that same pointer. It uses it for the duplicate check, for writing StartRange and EndRange, and for ShowItem on the original Item. The modal loop lets other events run, and a load of the remote filters replaces the component's list. That frees every TKelvaraIPFilter the rows pointed to and the rows themselves. So both the filter and Item may be dangling by the time the dialog returns.

One option is to block reloads while the dialog is open. That would add state to the window and still leave the editor holding a stale item. I'd rather hold on to nothing across the dialog except plain values: the old start and end addresses, copied as std::string, and whether the filter is a range. After OK, I look up in filters_ the first filter whose StartRange and EndRange equal the old ones. If two filters are alike, they are interchangeable, so taking the first is fine. If none matches, I return without touching anything, because the list now shows what the server sent. The dialog is seeded from the saved addresses, not from the pointer.

The two dialog branches then share one body for the duplicate check (IsDuplicateIPFilter with the found filter excluded), the assignment, and emitting Changed. The old code called ShowItem on the original Item, which may be gone. Instead I walk the list's top-level items and refresh the row whose FilterOf equals the found filter. That works whether or not a reload happened. NoticeDuplicate still gets the form as its parent. Changed is emitted only when an edit really lands. Before, a cancelled dialog returned early without emitting, and a duplicate notice also returned before Changed. I keep both of those behaviours.

A UI test should store three filters on the server, open an item's dialog with a change shown so Revert is offered, and revert from inside the dialog. It should cover both outcomes. First, after the reload the edit reaches the filter with the same addresses and its row is updated. Second, when the reload no longer holds such a filter, the list stays as loaded and nothing is changed. Under the sanitizer, the old code would fail this test. A shared helper for storing filters in the server config will make those tests shorter.